Undo restores the wrong tool. After an undo, the tool mode becomes whatever code the step now current has. That is only right for steps recorded under the mode they leave. Steps such as a move command, a UV field or a plane orientation choice set a different tool. Model-list clicks, panel edits and menu steps leave the tool unchanged, yet undo makes their code the tool. The gizmo then shows for the wrong tool, and later drags or clicks do the wrong thing. Undo should give back the tool that was actually in force after the step it returns to.

UndoCurrentStep sets s.m_toolMode from s.m_steps[s.m_currentStep].m_type after stepping back, and only afterwards lets a revert rule override it. The header's own comment assumes every step is recorded under the code of the mode it sets. That is not true. kStepMoveCommand leaves kStepMoveDrag. Each primitive family's command and create leave its move tool, and its size and division fields leave its size and division tools. The UV fields leave the UV move, rotate or size drag. Other steps, such as list clicks, the model and material panels, the edit menu, the select panel and typed moves, leave the tool as it was. Today undo turns their type into a tool mode that no view code acts on.

I want the mode each step leaves stated as data. The plan is a map from step type to mode. A type either maps to itself or to the mode its command or radio sets. Types that are not listed leave the mode alone. A lookup then walks back from the current step to the nearest listed step. kStepOpenDocument maps to kStepNone, and the result is kStepNone if nothing is found. I prefer this to patching the old assignment with special cases. The same question also comes up for centre and marks, and a table keeps the answer in one place that a test can check against. The division tool maps to itself even though no step records it, because a step of a tool's code leaves that tool. I also set the mode before RefreshSelectionMarks, so the refresh sees the tool that is really in force.

The lookup is needed for the centre as well. A model-list click, and a model merge, run the gizmo update. Merging moves no vertex, and under the primitive and UV tools that update leaves both centre and marks alone. So MovesCentre of a list click or merge depends on the tool left by the step before. MovesCentre and KeepsMarks therefore take the step list and an index instead of a single step. Their callers in RestoreMarksLeftBy, CentreLeftBy and UndoCurrentStep pass the list. kStepModelListClick leaves the single-step case list. kStepModelMerge joins the MarksLeftBy group with the list click.

The index edge needs a look. MovesCentre(steps, j) reads the mode left by j-1. In the walking loops j is at least 1. In UndoCurrentStep the current step could be 0, which gives a lookup at -1. The lookup clamps to the list size and stops below zero, so it returns kStepNone. That is neither a primitive nor a UV mode, so a list click there counts as moving the centre, as it does now.

There is some related cleanup. ForgetDataKeptInStepBefore finds the command step before an extrude, bevel or belt tool as type - 1, an arithmetic assumption about numbering. CommandStepOfTool in the step header states that pairing directly, so I use it. The revert rule's "no tool mode" marker is currently -1 and is tested with >= 0. Since kStepNone and real modes are ordinary codes, a named sentinel, kNoRevertToolMode, reads better. I also expose RevertToolMode so tests can ask which mode a revert names.

The undo lesson test should now compare the tool mode after every undo. It should be the mode the undone step's revert names, if one is named, and otherwise the mode in the scene recorded after the step now current. That checks the new table against real recorded sessions. It should include a model-list click made under a primitive or UV tool, to confirm the centre and marks stay put through its undo.